When a long RTF body is printed to the preview, nothing shows until the whole body has been laid out. The user waits on a blank preview. The first page should appear at once and the rest should follow in the background. As pages arrive, the page the user is reading and their scroll position must stay where they are.

The preview widget has only one way to take pages: setPages. It treats what it gets as a new document, jumps back to the first page, resets the vertical scroll bar to 0 and relays out. The print control will soon hand over a growing list of pages, one per turn of the event loop. Routing each of those through setPages would throw the reader back to page 1 every time. So I need a second entry point, addPages, that swaps in the longer list but keeps m_shown and the scroll bars as they are.

The geometry computation now sits inline in relayout. I'll pull it out into a const currentGeometry helper so addPages can compute the new geometry without applying it. Then addPages relays out only when the zoom, the content or the pages value differs from m_geometry. Pages added out of sight therefore cost nothing, and a content size that really changes still updates the scroll ranges. A test should check that after addPages the shown page and the scroll value stay the same and pageCount grows. It should also check that setPages still resets to page 1.